The UI sources, including the user-management dialog header, no longer match the project's formatting style. Access specifiers are not indented, long declarations run past the column limit, and namespace closing braces lack comments. Bring the code in line so formatter runs and reviews stay clean.

This header declares UserDialog and forward-declares store::DataModule and store::UserStore. Its `public:` and `private:` labels sit flush with the class keyword. The constructor declaration, with its defaulted parent and passwordIterations arguments, runs on one long line. The brace closing the store namespace has no trailing comment. The neighbouring files drifted the same way: misaligned continuation lines, one-line switch cases, out-of-order includes. The cause is plain inconsistency with the formatter configuration, not a behaviour problem.

I'll apply the formatter's output rather than hand-edit selectively, so later runs stay idempotent. The changes here are purely whitespace and comments: two-space-indented access labels, the constructor wrapped with aligned parameters, and `// namespace bidreview::store` on the brace. Default arguments and signatures must stay identical, so nothing downstream needs touching and behaviour is unchanged. A test is only meaningful as a formatter check that the tree reformats to itself. The existing build and tests should pass untouched.